The test sources no longer match the project's formatting style. In this helper, the `data` assignment inside `WordsOfLastMemoryRead` runs past the column limit. The test files should be brought in line with the formatter so that format checks pass and later diffs show only real changes.

The line in `WordsOfLastMemoryRead` that assigns `data` from `Undouble(Bytes(...))` is longer than the formatter's column limit. Across the test sources, other spots have also drifted from the configured style: access specifiers need their indent, using-declarations and includes need reordering, and long brace lists need reflowing. These most likely date from before the style was settled, or were edited by hand. I will run the formatter and keep whatever it produces instead of reshaping lines myself. That way the next run leaves them alone.

Here the only change is breaking the long statement after the `=`. The head and tail checks, the `count * 2 + 5` size test and the five leading zero bytes all stay exactly as they are. Behaviour must not change. The existing tests should pass untouched, and a format check over the test tree should come back clean.